The options dialog shows only the About page. The Languages, Interface, Buttons, Dictionary and Frequency pages are wanted in front of About, in that order, so users can configure the keypad and manage their user dictionary from the dialog. The sheet also has to fit on small screens once it holds that many pages, since a cut-off dialog cannot be used.

CreateOptionsPages builds only CPropAbout. A comment there already names the pages that belong before it, and the order they take. The page classes exist now, so I can include their headers and push them in the order the comment gives. The Dictionary and Frequency pages depend on each other. My guess is that editing the user words on one page affects what the other page shows. So I create both as locals, link each to the other with SetPeer, and only then move them into the vector. The raw pointers come from the unique_ptrs before the move, so they stay valid while the vector owns the objects. Linking after the push would mean reaching back into the vector by index, which breaks easily.

With six pages the sheet may grow wider or taller than a small display. At PSCB_INITIALIZED in SheetCallback I call FitSheetToScreen, which comes from the layout header. I call it for every sheet, not only when creatingSheet is set, because the sizing problem does not depend on whether we subclass the window. A test should check the page order and class types, confirm the two peers point at each other, and check that a sheet on a small work area stays inside it.